Two Kelvane front ends for the same user, such as the window and the command line, can act on the companion service at the same moment. One may be installing and restarting the agent while the other records a new folder choice, restarts again, finishes an approved update, or prepares a rollback. They overlap and step on each other's files and agent state. These actions should run one at a time per user. A front end that finds another action under way should wait and say it is waiting. The updater's rollback request, which cannot wait, should fail with a clear message.

Right now chooseFolder takes a pointer to a GalleryConfigFile member, records the chosen folder, reloads the summaries and then starts installAndStart. installAndStartReportingSuccess, finishApprovedUpdateIfNeeded and prepareAgentRollback also run without any coordination. Inside one process startAction and the busy flag keep actions in order, but nothing covers a second process. The fix is a per-user lock file in the data directory, held in a shared UserActionLock on the controller. The layout gets an actionLockFile entry to point at it.

A folder choice needs care. If the lock is free, I take it at once, record the folder synchronously so the window shows the new choice, and then hand the hold to restartForFolderChoice. The hold goes in a shared_ptr because the startAction lambda has to be copyable. The coroutine frame then keeps it until the restart ends. If the lock is taken, I can't block the UI thread. Instead I queue recordFolderOnceFree, which waits through holdActionLock, records the folder and then restarts. holdActionLock sets the detail line and emits progressReported with a waiting message, guarding against the controller being destroyed. When waiting fails, the error is reported and refresh replaces the waiting line. The finish-update path must check again that the marker still exists after the wait, since the other front end may have finished the update already. prepareAgentRollback only tries the lock and throws anotherActionStillRunningMessage, because the updater can't wait. Pulling recordFolder out as a helper lets both paths share the same error handling. setActionLockWaiting lets tests shorten the wait and replace the pauses.

Tests should check that a folder choice made while another holder has the lock is deferred, then recorded and restarted once the lock frees up. Two CLI processes started together must not overlap; the start/finish helpers in the test CLI wrapper are there for that. A rollback attempted under a held lock should fail with the message.